The tests read a file's bytes back through several separate helpers: contentOf in the viewer tests, linktest::fileBytes in the link tests, and a local read in the reformat tests. Each behaves a little differently. Tests in every area should check file contents the same way, through one shared test-support function.

The trend window test calls contentOf to compare each exported CSV with the expected text. contentOf is an inline helper defined in the plot window test file. It opens the file read-only and returns readAll, or the literal "(missing)" if the file cannot be opened. The link tests have their own linktest::fileBytes, and the reformat tests use a read helper. So there are three ways to do one job, and the behaviour on a missing file may differ between them. A shared testenv::fileBytes in the test support environment header lets every suite read files the same way. Then contentOf can go, and this test calls the shared function for both export checks.

This test's expectations stay as they are. A missing export file should still fail the comparison and not pass quietly. I still need to check what the shared helper returns for a missing file. I also need to confirm that this file gets the testenv header through its existing includes. If it does not, I will add the include.